The rule and serialization sources do not follow one layout. Function definitions open their brace on the same line. Long boolean chains in the equality operators put && at the start of each continuation line and break wherever the author chose. Trailing comments in headers and tests are padded to hand-picked columns. I want these files in a single consistent style that a formatter can enforce, so reviews stop getting stuck on whitespace. Behaviour, the serialized byte layout and the set of fields each comparison checks must stay exactly as they are.

At present, DependRules::Serialize, ProfitLossRules::Serialize, both operator== definitions and the two anonymous-namespace io overloads (int32_t and double) all open their body on the signature line. The equality operators are hand-wrapped. Each continuation line begins with &&, and the pairing of comparisons per line follows no rule: some lines hold two fields, some one. The neighbouring header and test files have the same kind of drift. Comment columns in the DependRules and ProfitLossRules field lists and in the enum are padded by hand. Test helpers like AppendDependRules chain many calls on one over-long line.

The need is consistency, not correctness. Nothing in these functions misbehaves. But every edit here currently invites arguments about brace placement and wrapping, and a contributor's editor can reflow things differently. I intend to apply one mechanical style across the project. It puts the opening brace of a function definition on its own line, ends a broken line with the binary operator instead of starting the next with it, and packs the chain up to the column limit. Trailing comments in a run of consecutive lines are aligned one space past the longest line of the run, and long method chains go one call per line.

I prefer running the formatter over hand-editing to match a guide. A tool can be rerun and checked in CI, while a manual pass would drift again at the next change. The awkward results it produces are a fair price for an enforceable rule. One example is the split in the default optimisation record helper, where a trailing comment pushes the line over the limit and the formatter breaks inside `.d(0)`. I can tidy such spots later by moving the comment, not by fighting the tool.

The risk in a reflow like this is silent semantic change in the long expressions. I need to confirm that each operator== still compares every field once against its counterpart in o. DependRules covers type through addLossUnits. ProfitLossRules covers profitOn through lossThresholdPercent. No term should be dropped, duplicated or mispaired during rewrapping. The Serialize bodies must keep their io calls in the same order, since the archive layout depends on that sequence. Whitespace inside the enum initializers and default member initializers must not alter any value.

Other files change alongside this one: the header with the rule structs and the DependRuleType enum, and the test sources for analysis records and portfolio optimisation data. Probably more files across the project get the same treatment. Each should be reviewed the same way, for whitespace only. It is worth a quick look to make sure no code path depends on line positions, such as assertion messages that print __LINE__ and golden outputs that compare against them.

For verification, the existing serialization tests are the right guard. They compare stored bytes against explicitly built expectations and round-trip records through Archive. They should pass untouched after reformatting, and any failure would mean the reflow altered logic. No new test is needed for a style change. The build plus the full test run should confirm that equality and the byte layout are unchanged, and a check mode of the formatter can keep the style from regressing.